Job lists and scripts fall apart on awkward file names. A name with a line break or carriage return turns one job line into several under GNU parallel or xargs, so part of a name can run as a command of its own. A conversion killed part-way, or one whose output is too short, leaves a file under the real output name, and a later run with "Skip" takes it as finished. Every job should stay on one line and make its output under its own name. Unfinished files must never carry the final name. "Skip" should convert outputs that are too short or unreadable again, and keep the old file aside for the user.

Today `ShellQuote` wraps a word in single quotes and escapes only the quote character. A newline or `\r` in a name therefore lands inside the quotes as is. That is harmless in a script that sh reads as a whole, but parallel and `xargs -d '\n'` split their input at each line break. The tail of a hostile name then becomes its own job line, and `$(...)` or backticks in it would run. The generated lines also call `"$ffmpeg"` with the final output path directly. Anything that stops ffmpeg part-way, such as a kill, a crash or a cut input, leaves a partial file under the real name. "Skip" only looks at whether that name exists.

On the script side, line breaks inside quoted words should be written as `"$vx_lf"` and `"$vx_cr"` variables that each line sets up first. Each job line should write to a temporary `$vx_t` and only then run `&& mv -f -- "$vx_t" <out>`. I prefer this to refusing such names or rewriting input names, because the inputs have to be read under their real names. The output names are already cleaned, with line breaks becoming `_`. The temporary-name and stale-cleanup logic currently lives in the conversion job; it probably moves into a shared placement unit so that the script writer can use it too. `BeginRun` only looks for ffprobe when not in batch mode, so that condition has to go: writing a script under "Skip" now needs the duration check as well.

In this test file the `ScriptOutputs` helper parses the last word of each `"$ffmpeg"` line. That word will be the temporary file, so the helper has to find the output after the mv mark instead. It should cut the word at `" || "` and drop its surrounding quotes. The truncated-input test currently expects `cut.mp4` to exist. It should instead expect `cut.incomplete.mp4`, named in the error record and not empty, with no `cut.mp4` at all.

I will add three tests. The first writes a job list for names mixing `\n`, `\r\n`, a quote, `$(touch ...)` and backticks, plus a plain name. It runs the list with parallel and then xargs, two jobs at a time, from the root folder, and skips the whole test when a runner is not installed. It asserts that the list has exactly one `\n` per name and no `\r`, that no bait file appears in the rig folder or the root, that every output lasts about 1 s, and that the folder holds only the inputs, the list and the outputs (twice the name count plus one).

The second test runs a slow-preset job line under `setsid` and waits up to 60000 ms for a `.part` file of at least 10000 bytes. It then SIGKILLs the whole process group. It asserts that `long.mp4` is absent while the `.part` file remains. A later "Skip" run must produce a 60 s output and leave nothing behind except `jobs.txt`, the source and the output, which proves the stale temporary file is removed.

The third test covers "Skip" against three kinds of existing output: a 1 s file for a 6 s source, a file holding only "no index", and a correct 2 s file. The first two must be converted again, reported with the "converted again" status, and keep their old bytes under `.incomplete`. The log must carry the message twice. The correct file must stay byte-identical and be marked Skipped, and the exit code must be 0. Older Skip tests elsewhere use empty or dummy files as "existing" outputs. Those now count as incomplete, so they need real media copies instead.